The project list never says which project is the active one, meaning the one the Setup page works on. Users cannot tell which project their setup changes apply to. Each card for the active project should carry an "Active" marker, with a tooltip explaining what it means.

Right now the card for the old Godot 3 project reads as its name, its path, an [Open] button and a "Godot 3" badge. The badge's tooltip says Tavrin MCP needs Godot 4. No card shows whether it is the active project, so nothing ties the list to the Setup page. In this test the Godot 3 project is probably the active one. Its card should gain an "Active" label after the version badge, with the tooltip "The project the Setup page works on".

I want a real label with a tooltip rather than styling such as a highlighted border. GuiTest::text reads labels and tooltips, so a label can be tested and a screen reader can announce it. Colour alone would do neither. The label text should go through translation like the other badges.

An edge case is that the active project can be one Tavrin cannot launch. The marker must still appear while its [Open] button stays disabled. The test should pin the exact card text, where the marker sits in the order, its tooltip, and that the m_project and plain cards show no marker.